Screen readers announce every skinned frameless window the same generic way. The About box and the skin chooser should be announced as dialogs, and the message, reminder and missed-alarm notes as alerts, so that users hear what kind of window just appeared.

Today WindowPreamble carries the object name, title, size, background colour, the app icon and drag flags. applyTo gives every frameless window the same accessible treatment whatever it is for. I want the preamble to also say what a screen reader should call the window. It gets a QAccessible::Role member that defaults to QAccessible::Window, so windows that don't set it keep being announced as frames. The About box and the skin chooser set Dialog, and the note looks set AlertMessage. The header needs QAccessible for the type. I'm putting the role here rather than having each window call ControlRole::set itself, because the preamble is already where every frameless window declares its identity. Windows outside it, like the advertisement window, set their role by hand.

applyTo still has to pass the role on, probably through ControlRole. The accessible interface should then report it, and the window title should stay the name. A test should check each top-level window by object name: Form1 is Window; Form6, Form8, Form2 and frmSkin are Dialog; frmMessage, frmReminder and frmMissed are AlertMessage. It should also check that the accessible name equals the window title and that the title is not empty.